On the grid deal tile, the state marks (sold out, not begun or ended, new today, mobile-only) are drawn as squares on the picture's bottom-right corner. They cover the product photo, and when a deal has more than one state, the marks and their texts pile up in the same corner. The title is also held to a single line, so longer names get cut short. The badges should sit beside the title, stacked, and clear of the picture. The title should get two lines, with the price and tag rows moved down below it, and the points figure should not run into the list price.

Today `initWithFrame` calls `buildParts(content, picture, MarkCorner::BottomRight)`, so the base view lays the sold-out, today and privilege pictures, and their tip texts, over the lower right of the picture. The title gets an 18-high frame and is forced back to one line after `applyLabelLook`. In `layoutSubviews` its width is trimmed by `dealTitleReserve(*this, 5)`, a free helper that lives with the list row view, which is why this file includes that header. The tile keeps the top-right corner for the favourite button, and that is the only reason the marks ended up at the bottom.

I want the badges out of the picture and beside the title, the same way the brand tile's title layout will work. I'll put that logic in the base view and not repeat it per tile. `buildParts` loses its corner argument, and the badge frames are placed after the title is laid out. In `layoutSubviews` the title width comes from the base's reserve with sold-out counting, then the points label is fitted at the right edge and `layoutBadges` stacks whatever shows. Once `dealTitleReserve` is gone, the include of the list row header can go too.

On geometry: the title becomes 34 high, and I drop the `setNumberOfLines(1)` override, so the title is no longer held to one line. Every row below the title moves down by 14: price to width + 40, the discount, sold and post labels to width + 64, and points to width + 44. The favourite button and the mask button keep their frames. A case to handle is a state or mobile-only text that shows while its picture stays hidden. The reserve has to cover that case, and the text needs its own ground so it stays readable. `layoutSubviews` still returns early when there is no title label.

A test should check these things:
- The title's frame height and the new y values of the price, discount, sold, post and points labels.
- With a sold-out deal that is also mobile-only, the title narrows by the sold-out badge's width plus 5.
- The visible badges stack top-down to the right of the title, not over the picture.
- The points label's right edge ends 5 from the tile's right edge.